Usage events go nowhere today. A tracker exists, but events reach a destination only if someone installs one, and nobody does, so they are silently dropped. Events should go to the real tracking service. Each event should carry an id such as "setting.set.set_read.book-0607" and its parameters in the caller's order. Tracking must stay fire-and-forget.

Today EventTracker keeps a static Sink, a std::function that setSink installs. track(eventId, QVariantMap) calls it only when it is set, and nothing installs it, so every event is lost. The parameters are also a QVariantMap, which sorts its keys, so the caller's order is gone before an event leaves. I want the tracker to hand events straight to EventTrackService::instance().addDot. A pluggable sink would only need a wiring step somewhere that could be forgotten again, so I am removing setSink and the Sink type.

The parameters become Params, an ordered QList of QPair<QString, QVariant>. Because the map default disappears, I split track into two overloads. The one without params passes std::nullopt so the service can tell "no parameters" apart from an empty list. The header comment should state the id format: page, action, name and a dated suffix joined with dots. It should also say that track returns at once and never fails, and that ids with fewer than three parts are dropped. That dropping probably happens in addDot, and I still need to check it there. Every caller that builds a QVariantMap or calls setSink has to be updated. A test should confirm that parameter order reaches the service unchanged, that a call without params arrives as no parameters rather than an empty list, and that a short id is dropped.